The viewer ignores animation tables. When a model has a table file beside it, or one is named with --animations, its named animations are never used. The viewer should play them for the model being viewed. A bad --animations file should fail the load instead of being silently skipped.

Today both Init and Open load the model with model->Load and then only run FindSkins, so nothing reads an animation table. I want one step after FindSkins in both places. It asks the table loader (CAnimationTable::ForModel) for the table that fits options.model and the model's frameCount, then hands it to model->SetAnimations. If there is no table, the load still succeeds. If the loader or SetAnimations refuses the table, the load fails, which covers a named file that is unreadable or gives none.

The awkward part is that --animations describes one particular model. When the user browses or drops another model in, that table probably no longer matches its frames, so the new model should fall back to its own neighbouring file. I keep the name the option was given for in a new member, animationsFor, set from options.model in the constructor. I check it against the current model by name rather than clearing a flag after first use, so browsing back to the original model applies the table again. This assumes Open keeps options.model current, which I still need to confirm.

Tests should check three things. The command-line model plays its --animations table. A browsed-to model ignores that table and uses its own. A bad named file makes loading fail.